The skinned controls repaint every time their state is written, even when nothing visible changes. Examples are a slider drag held against its end, a slider arrow clicked at the limit, a switch or button state reported again unchanged, and the same colour picked twice. Each of these still triggers a full paint of the control. These controls should repaint only when what they show actually differs from their last paint. Tests should be able to confirm that unchanged controls are not repainted.

Today MySlider3 calls update() in OnLButtonDown, OnMouseMove and OnLButtonUp. That covers a knob press, an arrow click that runs PlaceKnob, every drag move in OnMouseMove, and the button release. The other skinned controls behave the same way in their own handlers. A move that is clamped at the end of the track still repaints, and so does an arrow press at the limit. The arrow press also deliberately sends MSG_SLIDER_MOVED in that case, and I keep that notification. Only the paint should be skipped.

I don't want to add per-control "did it change" checks at each call site, because they would spread and drift. Instead the base class keeps a record of what was last painted. Each control describes its picture as a vector of ints through a virtual Look(). Refresh() compares that vector with the one saved in paintEvent and calls update() only on a difference. It also paints if nothing has been painted yet, or if Look() is empty, which means the state is unknown. For MySlider3, the picture depends on m_knobX, m_knobY, m_value, m_dragging, m_plusPressed, m_minusPressed and m_enabled, so Look() returns those. Including m_dragging and the pressed flags matters: pressing the knob changes how it looks even though its position stays the same. Scale changes need no entry, since Qt repaints the whole window then.

Every update() in the slider becomes Refresh(). Other controls need the same switch and their own Look(). The header needs the declarations and a paint counter. A test should drag the slider past its end and check that PaintCount stops rising while the notifications keep coming. It should also check that pressing and releasing the knob each produce exactly one paint.